The turnaround measurement writes the same D301 track point frame again and again. When a packet is identical to the one before it, it is probably taken for a resend of that packet, so a run of many packets may not measure real new-packet handling. The peer should instead send track point frames that differ from their predecessor, so that every packet the measurement times counts as a fresh one.

RunTurnaround builds one unstuffed frame. It starts with 0x10, then kPidTrackPoint, then a length of 24, then 24 data bytes counting up from 0x20, then the checksum from GarminDevice::Checksum, and ends with 0x10 0x03. The peer thread writes that same frame to master for every one of `packets` iterations and reads the ack. Each packet after the first is byte-for-byte the previous one, so the receiving side would probably treat it as a repeat and not as new data. The timings would then describe the duplicate path. I could vary the payload on every iteration, or recompute the frame inside the peer loop. Either way adds work between `sent` and the write, which skews the turnaround figure. I will build two frames up front and alternate between them with `i % 2`, which keeps the timed section to a reference and a write.

The two variants differ only in data[0]: 0x20 in one and 0x21 in the other. Each frame computes its own checksum over its own data. That keeps both valid, and no frame needs byte stuffing, because no byte comes to 0x10. I should check that the checksum of the 0x21 variant is not 0x10 either. Otherwise the comment's "without stuffing" claim no longer holds. Alternating means no two consecutive frames match, including at i = 0. It is worth a look that the receiver really compares against only the immediately preceding packet. If it remembers more than one, two variants will not be enough.